The HENTBOOK handler still writes its answer into a string the caller passes in, driving a reply builder and calling a finishing step by hand before each early exit. The booking, AVBESTILL, KORT and PRIS handlers are moving to return their reply as a value, and HENTBOOK needs the same shape so all handlers can be treated alike. The wire output must not change: same header, same rows, the same error for each failure, and the row count still reported when an error follows some listed rows.

Today HandleHentbook takes the values, a QString& reply and the context. It wraps the string in a ReplyBuilder with kColumns and looks the booking up by REFNR. If that finds nothing, it answers failCountingRows with BookingNotFound. A DatabaseError there becomes BookingLinesFailed when the connection is lost, and BookingLookupFailed otherwise. It then lists the object lines as HENTBOOK rows. A database error while listing answers BookingLinesFailed, no rows at all answers NoObjectLines, and otherwise it calls builder.finish(). Every failure path pairs a builder call with a separate return. That pairing is the fragile part: a path that forgets either one leaves a half-written or wrongly finished string.

The other handlers in this group now construct an InstructionReply from their columns and return it. I'll do the same here, so each exit becomes a single return of reply.failCountingRows(...), and the success path simply returns reply. One alternative would be to leave this handler on ReplyBuilder behind a small adapter that turns the string into a value at the dispatch point. That would keep two reply models alive and keep the finish-before-return hazard, so I'll convert the handler itself and drop the reply_builder include. The builder's rows() becomes rowCount().

The edge cases are about keeping behaviour, not adding any. Every error here has to stay a counted failure, which means failCountingRows and not the plain fail the other handlers use, because the comment promises that the count is reported even after an error that follows some rows. The connectionLost split between BookingLinesFailed and BookingLookupFailed must stay as it is. The zero-row check must still run only after listing succeeds.

Beyond this file, the declaration in the handler's header probably needs the new signature, and whatever table or dispatcher calls HandleHentbook probably needs a look to use the returned value. A test should pin down the exact reply text in four cases: an unknown REFNR, a lookup that throws, a booking with lines, and a booking with none. Ideally it also covers a listing failure after some rows, to confirm the count is still reported.